The payout screens UI test no longer matches the app and fails or flakes. Payout submission and device unlock now share one confirmation dialog, and each barcode row shows a copy icon. The snack bar left open after a copy or an unlock covers the controls at the bottom, so later clicks miss. Some clicks inside staff cards land before the card has settled. The cloud's recorded request bodies are only checked field by field, so a change in the order of fields on the wire would go unnoticed. The test should follow the current screens and check each request as it is sent.

Today the test waits for dialog items with per-feature names: one set for the payout confirmation and another for the unlock confirmation. As I understand it, both flows now go through one shared confirmation dialog. So `submitPayout`, the cancel path in `staffSeesTodaysSalesAndSubmitsThePayout`, `managerUnlocksADevice` and `unlockFailuresShowTheirMessages` all need to look for the shared dialog's accept, cancel and message items. The messages stay the same, so I keep comparing the same message strings.

The transaction table's visible texts now include the copy button's icon glyph, "content_copy", between each barcode and its unit price. The expected row list needs that entry in all four rows. Otherwise the comparison runs against a list that is one cell short per row.

The snack bar is the sneakier problem. After "Barcode copied", the test clicks the submit button, and the snack bar sits over the bottom of the window, so the click can hit it instead. The failure-case test already closes the snack bar, waits for its text to disappear, and clears its `message`. It clears the message because the next case waits for a new message with `startsWith`, and a stale one would match. I will pull that into a helper. I will call it after the copy check, after the successful unlock (so `unlockFailuresShowTheirMessages` starts clean), and in place of the inline code. I prefer closing it explicitly over waiting out its timeout: that is quicker and does not depend on how long the bar stays up.

`clickInCard` scrolls so the control sits mid-viewport. It reads the control's position right after `expand`, though, while the card may still be laying out, so the scroll target can be stale. A short wait before measuring helps. The scroll is also clamped to the content bounds, so a control could still end up outside the window. Rather than let the click silently miss, I will map the control's centre to the scene and verify its y lies within the window's height, with the object name as the failure text. A wrong scroll then fails with a clear message at the right spot.

For the request bodies, I want the test to read each body as the raw string that was sent, not as an already-parsed object. A parsed object loses key order. I want to pin that the payout request begins with type, storeId, storeName, staffId, staffName, staffEmail and then items, and that the first item carries name, qty, unitPrice written as 8500.0, and barcode. For unlock, type then requesterUid. A prefix check with `startsWith` fixes the order without tying the test to later fields, which are easier to check by value. So I parse the same string with `QJsonDocument` afterwards for the item count, totals and the five unlock keys. This probably depends on the local cloud recording bodies as strings; I still need to check that it does. The include for `QJsonDocument` comes with it.

Finally, `initTestCase` should clear any scripted cloud responses right after loading the demo data. Failure scripts left over from an earlier run would otherwise turn the first submit or unlock into an error. What the test must pin down is the shared dialog flow, the copy glyph in each row, bottom controls that can be clicked once the snack bar is gone, and the exact leading field order of both requests.